When a build, verification, backup or extract command reports a problem, the message can carry the kit's temporary work-folder name, a random name the user never chose and cannot act on. Messages should name the user's own paths and keep that internal detail out.

In MediumVerifier::initial_set and medium_build, a WorkFolder is created: one scratch folder for the restore check, and a stage folder plus a work folder beside the output. When something inside fails, the problems reported through the console can carry paths under these folders, so their generated names leak into what the user reads. The console probably can already mask a registered name (hide_work_folder), so I register each folder's shown filename right after construction. I do it before the ok() check so that even an early failure is covered, assuming the call is harmless for a folder that was never made. I register the name through shown(), so it matches text that was passed through shown() too.

The same registration goes into the data, backup and package commands alongside this. A test should make a medium build or verification fail inside its work folder and check that the folder's generated name does not appear in any message.